In a steady-state run limited by -N, a steady-state variable whose batch window has no length stops closing batches, as it should. It still keeps the run from ending, though, even after every other variable has collected its batches, so the simulation can run on indefinitely. Such a variable should count as finished so the run ends once the others are done.

The steady-state tests are also too weak. They check little more than that the loop stops. They should pin down the batch values, the report messages under different report sizes, absorbing-state handling, and that an event at exactly the run end fires.

In `CheckCompletedBatches`, after a variable closes a batch, it is re-keyed in two heaps. `batchEndHeap` gets its next `StopTime`, or `kNeverEnds` when the window did not move past the boundary. `batchCountHeap` has its key bumped by one in both cases. The second branch does stop a zero-length window from closing batches for ever, because its end time becomes `DBL_MAX`. But its count stays at whatever it had reached. The -N limit is probably judged by the smallest count in `batchCountHeap`. If so, a variable stuck at one batch holds the minimum down, and the run never reaches its limit even when the other variables are long done.

The fix belongs in that branch. When the window does not move forward, I set the count key to `INT_MAX`, kept as a named constant next to `kNeverEnds`. The variable then looks complete to whatever compares counts against -N. I considered taking the variable out of the count heap, or teaching the termination check to skip never-ending variables. Both would touch more code than re-keying does. `ChangeKey` is already the idiom here, and an extreme key expresses "done" in the same way `kNeverEnds` expresses "never due". The normal branch stays as it is: next `StopTime` and count plus one.

The existing steady-state test only asserted `runState`, the freed heap and a lower bound on firings, so it could not tell whether batches integrate the right window. For that, the test model's steady-state rewards need to accumulate over the batch, not sample an instant. `MachineMarkNode` should pick `AccumulatedReward` with an interval-of-time worker when `steadyState` is 1, and keep the instant worker otherwise.

With ticks at every whole time, ticks is floor(t). The ss_ticks batches after the transient to 5 should then integrate to 95, 195 and 295, and ss_up's seven batches of length 5 should each lie between 0 and 5. The model's PV 0 is not steady-state and must produce no values. The binary file gives a second check through the message lengths after the 256-byte header. With -n 1000 there is one final report of 103 bytes. With -n 1 the sequence follows from heap order on equal boundaries: 24, 24, 39, 24, 39, 24, 39. That order relies on equal keys not passing each other, which is worth writing down in the test comment. Each run goes to temp files that are read after `sim.reset()` closes them, then removed.

Two edge cases need tests of their own. First, without a connectivity list the three initial events fire and the list runs dry. The run must print the absorbing-state message, stop, and still write exactly one final report. Second, the zero-length window. I give ss_up a window with `StopTime` equal to `StartTime` and `WindowLength` 0, under -N 2. Since the failure mode is a hang, the test runs in `EXPECT_EXIT` with `alarm(20)`, so a run that never ends dies by signal and fails. It exits 0 only if `runState` is set and `currentTime` is below 30, because ss_ticks has its two batches by 25. That needs `<unistd.h>` and `<cstdio>` for `std::remove`.

For the terminating loop, I want to pin down that an event scheduled exactly at the run end fires. After three replications of length 20, the pending tick should be at 21, and `currentTime` should be beyond 20. That catches a loop that stops on reaching the end time instead of after firing events at it.